The lookup edit still reports query errors the old way: its private query runner takes an out-parameter error string and returns a null pointer on failure. Two of its three callers pass nullptr and drop the message. Meanwhile the query collection, the search dialog and the forms now return a status object from Open. The lookup edit should follow the same convention, so that a failed search while resolving typed text is reported through the common reporting path. The quiet lookups for the key text and the completer should stay quiet and keep behaving as today.

Today Impl::run builds a TKvQueryCollection, copies the statement's params, optionally sets the condition's parameter, fills the command text and calls list->Open(error). On failure it returns nullptr. ResolveText passes a local QString and shows it with KvMessageDlg. showKeyText and fillCompleter pass nullptr and just test the pointer. Open now hands back a KvStatus, so run no longer compiles in its present form. That gives me a good moment to carry the failure out in the return value instead of a side channel.

I'll have run return KvResult<std::unique_ptr<TKvQueryCollection>>. When Open fails it returns opened.failure(), and otherwise it returns the list. Keeping the nullptr-plus-out-string shape would mean adapting to the new Open by reaching into ok.error(), which is exactly the pattern the rest of the code is dropping. Handing the result up lets ResolveText use KvReport(matched) the way the search dialog's exec and the forms do. I'm assuming KvReport on a result shows the message and returns false on failure, as its uses on KvStatus suggest. I should still confirm it has an overload for KvResult.

The quiet callers need care. In showKeyText the test becomes list && (*list)->RecordCount() > 0, and rowOf takes **list. This relies on KvResult's bool conversion meaning "succeeded". The unique_ptr inside is never null on success, because run always returns the list it just made, so dereferencing twice is fine. In fillCompleter I bind a const reference to *found so the rest of the body keeps reading list->... unchanged. ResolveText does the same after the report. The busy counter is still decremented before any message box, so the reentrancy guard is released while a dialog is up, which matches how the code behaves today.

Nothing else in this file should depend on run's old signature, but I'll check the header and any other call sites. For tests, I'd pin down three things. A broken statement makes ResolveText return false, report the error and restore the key text. The same broken statement leaves showKeyText and fillCompleter silent: the row stays empty, nothing is cached and there are no completions. A working statement still resolves a unique match and fills the completer with the same keys and texts as before.